The two-criteria property search benchmark reports only how long the full application path takes, so there is nothing to compare it with. We cannot tell how much of that time is the database doing the work and how much is overhead in the search layer. I want a companion benchmark that runs just the SQL the search needs, with the same two criteria, straight against the SQLite database. It should report a row count like the existing case, so the gap between the two numbers shows how much room there is to optimise.

Right now `propertySearch` builds the application, creates a `PropertySearch`, and adds two filter strings inline. One is property 2 with `Eigenschaft_min >= 355`. The other is property 12 with `Eigenschaft_min >= 500`. It then calls `MaterialItems(0)` and records the count in the "rows" counter. It is registered as "property_search_two_criteria" with a target of 150. That number covers everything together: filter bookkeeping, statement construction, translation, execution and item materialisation. Nothing isolates the raw database cost, so a regression or a possible improvement can't be put down to one layer.

I want a floor case: the least work the database has to do to answer the same question. It should run through `NativeDatabase` on "Graukant.MDB" with no application object. I think the floor is one `SELECT DISTINCT ID_Eigenschaftswertmatrix` per criterion, as the search resolves each criterion to its matrices. Then comes a single statement that joins `tabStahlbez`, `zuoStahl_Eigenschaftsmatrix` and `tabStahlbezVorkommen`. It is restricted by an `IN (subquery)` per criterion, joined with AND, and reads the occurrence columns the item list needs. Each statement goes through `platform::db::translateStatement` so the Jet-style SQL becomes what SQLite actually runs. This is probably close to what the real search emits, but I should check its generated SQL to make sure the floor isn't easier than the real path.

Both benchmarks must use the same criteria, or the comparison means nothing. So I'll take the two strings out into a shared array, `kPropertyCriteria`. `propertySearch` will loop over it to call `addFilter`. The floor will use it to build its per-criterion queries and the combined WHERE clause. That way a later change to the criteria can't leave the two out of step. Building the AND chain needs care with the separator: nothing before the first clause, " AND " before each one after it.

All statements are prepared once, outside the timed loop, because preparing them is not part of the floor. If any prepare returns nullptr, for example because the database is missing or the SQL is bad, the case should return without running. I'll check for that with `std::find`, which needs `<algorithm>`. Inside the loop each statement is read to its end with `db.readAll`. The counter keeps the last statement's count, which is the combined occurrence query. That count should match the hits from `propertySearch`. I'll need to confirm `readAll` resets the statement so repeated iterations return the same rows.

The new case is registered as "property_search_two_criteria_floor" next to the existing one, with no target, since it is a reference point and not a goal. To check it, run both cases and confirm the "rows" counters agree. A mismatch would mean the floor query doesn't express the same search.